Splitting a text into all of its fields takes a call to CountFields and then one NthField call per field, and each of those scans the text again. Callers want a single call that returns every field in order. It must agree exactly with NthField 1 through CountFields, and each field must keep the source text's encoding tag.

Right now CountFields and NthField each walk the text's bytes, with the separator matched in the text's own encoding. A caller who wants every field repeats that walk once per field. I am adding a Fields(s, separator) that splits in one pass. It takes the separator from SeparatorFor(s, separator), finds each occurrence of it, cuts the substring between them and wraps it with String::FromBytes under s.Encoding(). That gives the caller the same normalization of the separator that NthField uses. I keep it next to NthField, not as a loop over NthField, because the whole point is the single pass.

The risk is that Fields drifts from the existing pair on edge cases, so the test checks the contract directly rather than fixed outputs. For a set of inputs it requires that the size of Fields equals CountFields, that each field is byte-equal to NthField(i+1), and that each field carries the text's encoding. The inputs cover a plain split, a leading separator, a trailing separator, no separator at all, an empty text, a multi-byte separator with overlapping runs ("a::b:::c"), an empty separator, and a Shift-JIS text. The test needs <utility> for the std::pair.